The test plug-in cannot yet exercise two things the plug-in loader has to get right. First, a plug-in whose information function was mistakenly declared void hands back whatever happens to be in the return register. That can be a tiny address, freed or merely reserved memory, a guard or no-access page, a record that runs into unreadable memory, or a caption with no terminator. The loader must reject all of these without crashing, yet still accept a caption that merely crosses into another readable region. Second, a plug-in's own dependency library must not be picked up from the current folder or PATH.

Today the test plug-in builds into a few variants: cdecl exports, one whose LingotrovePluginInfo declines by returning NULL, and one that scribbles over the strings it is given in LingotrovePluginExecute. Its caption is its own file name followed by the version and the nine it was passed. LingotrovePluginInfo always returns either the static info record or NULL, so the loader's checks on the pointer it receives and on the caption behind it never meet a bad address. Nothing tests how a plug-in's imported libraries are resolved either.

For the unreadable cases I want one build, not one define per case, so the answer depends on the plug-in's file name. The test copies the same binary under names such as low_address, freed, reserved, guard, no_access, straddling, caption_low_address, caption_unterminated, caption_odd_unterminated, caption_across and caption_odd_across. Everything up to the first dot of the caption is the name to match. A small helper reserves two adjacent pages, commits the first read-write, and commits the second only when asked. That gives precise boundaries. A record can sit at the start of a reserved-only page, or 8 bytes before it so the caption field falls into it. A caption can be filled with non-terminated 'x' bytes right up to the reserved page. Using 7 bytes instead of 8 leaves the last wide character half in each page, which catches a reader that checks lengths in whole characters. The guard case needs care on the loader side, since touching a guard page clears it and raises. That is why it gets its own name beside no_access. Any name that matches nothing returns NULL.

The two "_across" names are the positive control. The caption is copied so it starts just before the page boundary. Then the second page's protection is changed to read-only in one case and to execute-read, at an odd offset, in the other. The text is fully readable but spans two regions with different protections. The loader must accept these, so the test should expect them in the menu with their usual caption. A check that only queries the first region would wrongly reject them.

For the search order I add a variant that imports PluginHelperSuffix from plugin_helper.dll and appends its text to the caption. The menu item then proves the dependency really loaded, which is presumably what the suffix parameter of ExpectedItems is for. A separate process cannot easily report that the program loaded the plug-in. So when asked for its caption, this variant also creates a file named after its own module path plus ".asked". The buffer is MAX_PATH plus 8 so the six characters and the terminator always fit.

The program side gets RestrictLibrarySearch, called first thing at start. The in-process PluginTest fixture stops calling SetDllDirectoryW, and the test file gains a helper that temporarily makes a folder the current folder and the head of PATH. The example-plugin test puts plugin_helper.dll only in another folder, puts that folder at the front of PATH and uses it as the working folder. It expects no ".asked" file, then copies the library beside the program and expects one. The build still needs a look: the new variants and plugin_helper.dll have to be produced, presumably through the existing .def and variant machinery.

The tests should pin down several things. Every unreadable name is left out of the menu, with its library freed, as declining plug-ins already are. Both across names are listed. The helper plug-in's caption carries the suffix only when its library is found by the permitted search.